When a user drags the music's end on the timeline to the recording's very end, past the last chord's echo, aligning a slurred clarinet by its boxes' places gets refused, though it works when the end is set at the music's end. Setting the end a little late, as users naturally do, should not change the alignment. The test should hold that.

The test for alignment by the boxes' places builds the rhythm with timesFromPlaces over p.start to p.end, the music's hand-set end. It checks that the clarinet-slurred piece aligns nearly every entry surely and near its note, and that violin-slurred is refused. A user, though, often drags the end to the recording's end. Then the spread runs past the last chord's echo, the entries are stretched too late, and the clarinet ends up with too few sure entries and is refused. I am fixing this in the alignment code, which draws a spread's entries in when its last entry lies well after the last onset of reasonable strength. The test needs a case that pins this down.

Rather than copy the loop, I turn the name list into pairs of a name and a toRecordingsEnd flag, and I add clarinet-slurred with the flag set. The rhythm then has to be computed after detectOnsets, because its end is found.duration when the flag is set and p.end otherwise. The existing assertions stay as they are: the clarinet with the late end must pass the same thresholds. That shows the late end changes nothing. The two original cases guard that a true end is left alone. The corpus figures tool probably gains the same option so the effect can be measured.